Each time an indicator circle changes colour, it resets its accessible name, even when no screen reader is running. That costs about as much as repainting the circle, on every polling tick. The name should be kept up to date only while assistive technology is active. A screen reader that starts later must still hear the current state.

Today setBackColor calls setAccessibleName(m_stateNames.value(code)) on every real colour change. These circles change colour on the polling timer, so the accessible-name work runs on every tick, and usually nobody is listening. Guarding the call with QAccessible::isActive() drops that cost. The guard alone would leave a stale name, though, if a screen reader attaches after several colour changes. So I make IndicatorCircle a QAccessible::ActivationObserver. It registers in the constructor, unregisters in a new destructor, and in accessibilityActiveChanged(true) it sets the name for the current m_backColor. Polling isActive from some later event would be clumsier than this, and it would miss the moment a reader starts. setStateNames still sets the name unconditionally. It runs rarely, and it keeps a freshly configured circle correct.

The header needs the extra base, the destructor, the override, and an updated comment saying the name follows colour changes only while something listens. The existing tests read accessibleName with accessibility off, so they have to move. They should turn accessibility on with QAccessible::setActive(true), using a scope guard to turn it off again, and only then compare the names. The key assertion is that after several rows are written with no reader active, turning accessibility on yields "пройдена", "записана последней" and "не записана" for the three indicators.